Several sources in the engine, the registry actions among them, have lines longer than the project's column limit or wrapped in ways the formatter does not produce. Running the formatter therefore rewrites these files, which mixes pure layout noise into unrelated reviews. I want these files brought into the formatter's layout, so that a format run over them changes nothing. Behaviour must stay exactly the same: every toast, confirmation title and text, error message and returned field should read and behave as it does now.

In the registry actions, a few statements run past the limit. The toast returned by setSharedLimit keeps the ternary split across two lines. In removeRegistryItem, the in-use warning, the Open Finance note appended to it and the confirm object are all wrapped by hand in a style the formatter does not produce, and the call to removeWithUndo through operations().find runs past the limit on a single line. None of this is a logic problem. The formatter would simply reflow these lines, so every edit near them drags layout churn into the review. The same kind of drift is probably in the registry view code, the registry tests and the header that declares the register functions. In that header, an aligned trailing comment has ended up with part of another comment's text run onto the finishOnboarding line, which reads as broken.

I'd rather let the formatter set the layout than hand-pick a prettier wrap, because a hand-tuned layout gets undone on the next run. I only step in by hand where the formatter can't decide well. In the header, I'll give the registerRegistryOps description its own comment line above the declaration, so it stops forcing the alignment of the whole block. While I'm there I'll update that comment to list view.institutionForm and saveCategory. I also want to clear the stray text left on the finishOnboarding line.

The risk is in the string literals. The in-use warning is built from adjacent literals joined into a std::string and then combined with the categoria/banco suffix. The Open Finance note is two adjacent literals appended with +=. Reflowing must not add, drop or move a space at the seams, or the Portuguese text users see would change. I'll compare each message character by character after the run. The JSON keys changed, inUse, confirm, title, text, confirmLabel and danger must stay the same, as must the confirmed flag and the "changed" flag on the removed result. No test should need a new assertion. The existing suites should pass untouched, and a second formatter run over these files should report no changes.